When a job file sets testDiscovery with type automatic and mode static plus args such as a query, the loaded configuration should carry the command that will run the discovery tool. Arguments containing spaces must be quoted so the command stays correct.

A loaded configuration with automatic, static test discovery probably keeps only the type, mode and args, and nothing turns them into the tool invocation. Later stages then have to rebuild the command themselves, or fail to. I want the loader to put a "command" string into Config.TestDiscovery. For a query of "a b", that string is vantler --query="a b". Each arg becomes --name=value, and a value with a space is wrapped in double quotes so it stays one argument. Building the command once at load time gives every consumer the same result. I still need to check how other arg types and empty values should look.

The new LoadTest pins that exact string. It checks that "command" exists and is a string, and that it matches character for character. The validation corpus test, which runs each job file in the corpus directory through the binary, should show that this step doesn't change which files pass or fail.